When moves of several securities are pooled into one group, the rows of a single release move together. The response regression still treats every row as independent, so its standard errors and tests come out too confident. Users need standard errors clustered by release, with a `cluster` choice of "auto", "release" or "none". They also need a joint regression for releases that come out in the same minute. The summary should report how many releases it covers.

Today this header declares `regress_groups` and its `Response` struct. The function fits a one-regressor least-squares line per group, skips rows where x or y is NaN, and reports n, beta, an HC1 slope standard error, intercept and r2. Groups with fewer than three rows, or with no variation in x or y, get NaN statistics. It has no notion of clusters and takes only a single regressor, so it cannot give CR1 errors by release with G − 1 degrees of freedom, and it cannot fit the joint fit over every event kind's surprise in a minute. Extending it in place would overload a header about move statistics. I'd rather move the regression into its own robust_regression header. This header keeps the summaries, the t tests and `standardize_surprises`, and its top comment points readers there.

The Neumaier `Sum` also has to leave the move-statistics source and go into a shared compensated_sum header, since both files need it. The `RegressGroups` test has to move with the function, keeping its checks: the exact line y = 2 + 3x gives se 0 and r2 1, and the two-row and constant-x groups give NaN while their n is still reported. New tests should pin down the cluster-robust se for groups where a release has several rows, and that "auto" falls back to HC1 when every release has one row per group.